Two toolbar buttons carry menus that are hard to reach. Clicking "Start COM server" runs the action, but its menu of further choices only appears after pressing and holding the button, so most users never find it. The "Debug" button does nothing of its own, so a plain click seems to do nothing at all. Both menus should be reachable with a single, visible click. Also, the fingerprint image on the Image page and the template list on the analyse page give no way to take the shown results out of the window; users want to keep them.

Right now `buildToolBar` gives `m_pActStartComServer` a menu through `setMenu(pMenuStart)`, and `buildDebugMenu` does the same for `pActDebug`. The toolbar shows each action as a `QToolButton`. Neither button's popup mode is set, so both use Qt's default for buttons with menus, which opens the menu only after a press and hold. For the start button, that hides the manual start choice and the others. For Debug, which has no action of its own, a short click seems to do nothing.

I want the two buttons to behave differently because their actions differ. The start action must still start the server on a click, so `MenuButtonPopup` fits it: the button keeps its click, and a separate arrow opens the menu. Debug only exists for its menu, so `InstantPopup` opens the menu on a plain click. I get each button through `pToolBar->widgetForAction` and `qobject_cast` it to `QToolButton`. That only works if the action is already on that toolbar at that point. Otherwise the cast returns null and the call crashes. So I need to check the order in both functions, and that `pToolBar` is in scope in `buildDebugMenu`. `pActDebug` is hidden right after this. I expect its widget to exist anyway, since hiding comes after, but that needs a look.

For the results, I send `m_pLblImage` right after I create it, and `m_pTreeTemplates` once its headers are set, to a small shared helper. This keeps the main window from growing its own save or copy code per widget. What the helper offers still has to be defined there. A test should check the two popup modes and confirm that the image label and the template tree both offer the keep action.